In the command table, every entry goes through one of the two shorthand macros, except the "画像を常に再表示" entry, which has to be spelled out field by field because it is the only one with a handler. The macros should accept an optional handler so this entry and future ones can use the same short form, keeping the table uniform and easier to extend.

At present CMD fills an entry as id, text, Rule::rule, a zero argument, a null check and a null handler. CMDA takes the argument and check rule but still hard-codes the handler as nullptr. The 32958 entry needs OnAlwaysRedraw as its handler, so neither macro can express it, and it sits in the table as a raw brace initializer. As more commands gain handlers, each would have to be written out longhand like this.

I plan to make the handler a trailing variadic parameter in both macros, so existing calls keep working unchanged. When the handler is left off, __VA_ARGS__ expands to nothing, the initializer ends with a trailing comma, and aggregate initialization value-initializes the handler field to null, which is the current behavior. That seems better than adding a third macro such as CMDH, which would double the variants. I will write a comment above the macros explaining the trailing handler, then rewrite 32958 as a CMDA call with argument 0, CheckAlwaysRedraw and OnAlwaysRedraw. I should check that CommandEntry's last member is the handler, so the omitted value really becomes null. A test should confirm that entry 32958 still has its check and handler, and that the other entries still have a null handler.